XML parts read from files are checked for document type declarations before parsing, but the parser decodes the bytes separately, so the check and the parser can read different characters. For example, a declaration with a tab or newline around `=` can name an encoding the check never applies. Only a small, known set of encodings should be accepted. Everything else should be refused with a reason, so the checked text is exactly what gets parsed.

Today the byte overload of `XmlDtdViolation` scans several readings of the bytes and then the reading its declaration names. `DeclaredEncoding` skips only blanks and `=` after `encoding`, so tabs, CR or LF hide the name. When `QStringDecoder` doesn't know a name, the code returns nothing and assumes the reader will refuse it. The root issue is that the check and the parser decode on their own. I could widen the white-space skip and keep checking readings, but that still chases whatever the parser decides. Instead I'll decode once and hand the parser the text, never the bytes. The accepted encodings are UTF-8 with or without a mark, UTF-16 with its mark, and GBK/GB2312/CP936 through the platform GBK code. The declaration is read properly as name, `=` with XML space around it, and a quoted value.

Each refusal needs a reason: any other named encoding, a mark the declaration contradicts, UTF-16 or UTF-32 without a mark, invalid bytes, an unreadable declaration, or a DTD. Callers that passed bytes to `QXmlStreamReader` probably need changing. Tests should cover each spelling, including an EBCDIC declaration with space around `=`, in both the bounds and table tests.